The ID3v1 reader builds track and year text with std::to_string, which some C++ standard libraries we target do not provide or handle badly, so the extractor cannot build there. Track and year from ID3v1 tags should still come out as the same plain decimal text everywhere.

Today read_id3v1 fills KEY_TRACK and KEY_YEAR only when they are not already set and the tag value is greater than zero. It turns the unsigned number into text with std::to_string. That call is the only reason this spot depends on that part of the standard library. TagLib already ships String::number, and the rest of the function already produces text through TagLib strings with to8Bit. Using the same route keeps the dependency inside TagLib and keeps the function consistent with itself. I prefer this over writing a small local formatter or pulling in a stream, because both add code for no gain.

String::number takes an int, while track() and year() return unsigned values, so I cast explicitly. A value above INT_MAX would wrap to a negative number. ID3v1 track and year values are probably always small, and the existing greater-than-zero check stays in place, so I accept that. Other std::to_string uses in the project still need a look. A test should check that an ID3v1 tag with a track and a year yields exactly the same decimal strings as before, and that zero values still produce no entry.